The code that proposes a background, interpolates it through anchors and subtracts it is reached through the plot window's form class (TForm6) and its "plot/background.h" header. The Chebyshev series helpers sit under a separate Background qualifier. Non-GUI code such as curve proposal and signal building has to depend on the plot layer just to estimate a background. I want these background routines to form one background module with one namespace, independent of the plot window, so analysis code and tests can use them directly. Results must not change.

In this file, Range_Background takes the lower-hull background from TForm6::Proposed_Background. When the range lies inside the pattern, it runs over the whole pattern and shifts the result by the offset. Otherwise it runs over Obs_Range alone. Build_Signal can then replace that estimate with a Chebyshev fit. It calls Background::Fit_Chebyshev with at most Max_Bkg_Terms terms, evaluates the series through Background::Chebyshev_Sum and Background::Series_U, and subtracts the result from Obs_Range. The arithmetic is fine. What is wrong is where it comes from: a signal-analysis routine pulls in a plot header and calls a static member of a window class.

I will gather the proposal, anchor interpolation and subtraction code into a background module with subtraction, anchors and interpolation headers, all in a lowercase background namespace. The Chebyshev helpers already live in "background/chebyshev_series.h", and their qualifier becomes background too, so every call site uses one spelling. I could instead keep TForm6 and add forwarding wrappers. That would leave the dependency on the plot layer in place, which is the thing I want to remove. Here I only swap the include for "background/subtraction.h" and requalify the calls. The arguments, the offset copy, the resize to At(n) + 1 and the term cap all stay as they are.

Everything else that calls these names has to follow. That includes the background model file that fits and evaluates the series and interpolates anchors, the proposal tests, and the background-model tests. Any other user of TForm6::Proposed_Background or the old qualifier probably still needs a look. The tests should show that proposal and refinement behave exactly as before. A further case worth pinning down is a pattern whose first points fall steeply onto a slow background, subtracted through the new module. The proposal should still find every peak, and the refined widths should stay close to those on the plain pattern.